The plot and platform fuzz corpus tests each carry their own identical copy of the corpus replay helper, which reads every file in a test-data folder and expects the fuzz entry to report no problem. Both suites should share one definition so that a fix or change to replay behaviour applies to both.

Both suites define the same `Check` function-pointer type in an anonymous namespace. Each also defines a `CheckBytes` that feeds a string's bytes to that check, and a `Replay` that walks `SPIRO_TEST_DATA_DIR / folder`. For every file, `Replay` reads the whole file as binary, expects `CheckBytes` to return an empty string (tagging a failure with the filename), and returns the count of files. The copies match line for line, so the duplication is the only problem. I am moving `Check`, `CheckBytes` and `Replay` into a shared test-support header, `support/CorpusReplay.h`, under a `TestSupport` namespace.

Each suite then pulls the two functions in with using-declarations, so the existing `TEST` bodies keep calling `CheckBytes` and `Replay` unchanged. I would rather do that than rewrite every call site. The platform file can then drop its `<filesystem>`, `<fstream>` and `<iterator>` includes, because those move with `Replay`. The plot file's remaining includes still need a look. The new header has to include them itself and must be reachable from the test target's include paths. It also needs `SPIRO_TEST_DATA_DIR` defined wherever it is included, which is probably already true since both suites use it today.

I am not changing behaviour, so the current replay tests are the check. They should still replay every corpus file and return the same file counts.